The scripted-play fuzz harness accepts the program ending through ShutDown (Escape on the title screen, or the window closed) as a clean end of input once the status is zero and the log is clear. It never checks what ShutDown writes to disk. A ranking file that fails to load on the next start-up, or that returns different names or scores, goes unnoticed. The harness should also require that the saved ranking tables read back as the four tables the game held at exit, so save/load round-trip bugs surface as fuzz failures.

When the shell reports a status, `Player` calls `CheckLog`, fails on a non-zero status, and otherwise sets `ended_` and returns. A clean exit is the one moment the game has just persisted its rankings, and no one looks at them. I want a check on that path after the status test, so it runs only on a successful shutdown.

I can exercise the real start-up path by creating a fresh `GameState`, pointing its `DataPath` at the live one, and calling `tavrin::LoadRanking` on it. A `DataFileError` there becomes a `Fail` carrying the loader's message. Comparing against a second load would be weaker, because the held tables in `g()` are the truth. I keep the state object static because `GameState` is probably large and this runs once per input. Each load assigns the four tables it fills, so leftover data should not carry over, but I need to confirm `LoadRanking` overwrites everything I compare.

The known lossy case is the comma. The file format probably uses it as a field separator, so a held name containing `,` is expected to come back as the full-width `，`. I apply that mapping to the held name before an exact comparison. Values I compare through `tavrin::ValueOf`, because the stored representation may differ from the in-memory one and only the numeric meaning has to survive. I loop over all four tables (10/20 Speed and Acc) and all `kRankRows` rows. The header comment then needs to say that ending through ShutDown counts only once the ranking file reads back correctly. The includes also need `datafiles/ranking.h`.